A test or demo network that puts its servers in a reserved address range cannot reach them through the tunnel. The tunnel always uses its default DNS servers and routes its base excluded subnets around the tunnel. The profile should be able to replace both lists, so that a closed network works end to end.

In run(), the parsed profile already tunes the connectivity checks. Before the platform options are built, it passes tcpCheckURLs and dnsProbeResolver on when they are present. The profile parser now also reads a "network" object into two optional lists: dnsServers and baseExcludedSubnets. The parser checks each entry as an IPv4 address or an "a.b.c.d/n" text, and it rejects an empty dnsServers list. Nothing hands these lists to the tunnel yet. I take them over in the same spot, through setters in host/tunnel_settings.h, following the pattern of the connectivity setters. I call a setter only when its list is present, so that a missing key keeps the tunnel's defaults.

The setters have to exist. Whatever builds the tunnel's network settings has to read from them in place of its fixed values, which still needs a look. An empty baseExcludedSubnets list is allowed, and it presumably means nothing is routed around the tunnel. A test should pin these down: a profile with both lists produces tunnel settings carrying exactly those DNS servers and excluded subnets, and a profile without "network" leaves the defaults unchanged.